Several places in the file-I/O layer split ';'-separated lists on their own: filter pattern texts, plugin extension lists and the list of modules a plugin preloads. Each copy treats blanks and empty tokens slightly differently. Building the unique extension list also copies each pattern token into a fixed 261-character item without checking that it fits, so an overlong pattern is not handled. These splitters should share one behaviour, with explicit choices about blanks, and an extension that does not fit the item should simply be left out of the list.

In this file a local Tokens struct walks the non-empty ';'-separated tokens of a pattern text, and CountTokens and TokenAt are built on it. KvFio_BuildUniqueExtensionList uses the same walker. For each token it skips anything containing "*.*" or "?", drops one leading '*', skips an empty remainder, and then memcpy's k characters into a wchar_t item[261]. It never compares k with the size of item, so a long pattern token is copied past its end. Elsewhere the plugin manager has its own NormaliseExtensionList, which trims blanks and drops empty tokens, and a wcschr loop over preload module names that trims only leading spaces. These are three splitters with three sets of rules.

I want one shared list helper that the three callers use, with the blank handling chosen at the call site through a mode, rather than cleaning up each copy where it is. Here I take CountTokens and TokenAt from the helper through using-declarations, so the rest of the file does not change. For the extension list I construct the shared walker in a keep-blanks mode, which probably matches the old walker, since that one never trimmed. The pattern-to-extension step becomes a helper that writes into item with its capacity of 261 and reports failure, and a failing token is skipped. Afterwards k has to be recomputed with lstrlenW, because the extension can be shorter than the token, and k then sizes the allocation in KvList_AllocAndInsertItem.

Edge cases to keep: empty tokens and runs of ';' still produce nothing. A token that is only "*" must still be skipped. Tokens with "*.*" or "?" must still be excluded, and I need to check that the new helper keeps those rules exactly and strips only one leading '*'. A token whose extension needs exactly 260 characters should fit, and one that needs 261 should not.

A test should cover duplicates across entries, with each extension appearing once and the list in sorted order. It should also check that hidden and marked entries are ignored, that the wildcard forms are skipped, and that an overlong pattern is dropped while its neighbours in the same text are still collected.